The TERRAIN and elevation panels in the generator window are missing working behaviour, and nothing in the window tests covers them. The TERRAIN panel's copy buttons should move the terrain mesh bounds into the landclass boxes and the landclass centre into the Main panel. The elevation panel's CANCEL should restore the values from before SET was pressed, and FROM TERRAIN should fill the elevation bounds from the mesh. A new landclass should be something the user can paint by clicking the bitmap view when DRAW LC is checked. Without these, users cannot prepare terrain and landclass data from the window.

Today the terrain panel keeps nine anonymous boxes. Only two of them, the RUN FS latitude and longitude, have a stated meaning. The elevation panel can only close, and the state holds no landclass or elevation grid. Clicks on the bitmap view go to the editor or the map logic, so nothing paints cells. The wiring now goes into the window: a TerrainActions object is connected to the terrain, tools and elevation panels, and picturePressed sends bitmap-view clicks to the landclass when one exists. My job in this file is to write window-level tests that pin the user-visible behaviour, beside the existing QtProcessRunner tests in the varnock namespace.

For the first test I use the GeneratorWindow fixture with the sample project. COPYTOLC should copy the mesh centre and size into landclassLatitude and landclassSizeX, and the bound line edit TERRAIN.LCText1 should show the same value. That check confirms the bindings refresh as well as the model. COPYTOMAIN goes the other way: after I type a longitude into LCText2, both centreLongitude and Form2.Text20 should hold it. The CANCEL case is the subtle one. Typing into SetBounds.Text5 writes through to elevation.scale at once, so CANCEL must restore the value remembered when SET opened the panel. That is why SET calls rememberElevation before switching panels. FROM TERRAIN formats its numbers with a leading space. I assert the exact strings " 510" and " 51.5" so the formatting, and the scale of 2 times 255, stay fixed.

The second test needs the blank_lc.bmp template inside the project folder, so I copy it in from the source tree. Then READDATA, VIEW to reach the bitmap view, COPYTOLC so the landclass area matches the bitmap's, and LCNEW. I assert a 36 by 28 grid before going further; that is an ASSERT because everything after it depends on the grid. Then I check DRAW LC and set type 17 and size 3. I aim the click at the bitmap centre, computed from the view offset and pixel size. I scale it into widget pixels by the 16200 by 10710 world extent, rather than hard-coding a pixel that would break with the widget size.

The edge cases sit in the guard in picturePressed. The landclass path runs only when the landclass is not empty, the editor is not editing, Shift is not held, and the button is left or right. The first click in this test meets those conditions. The expected count of 25 cells set to 17 ties the size box to the brush footprint. The status text "Clicked at  18,  14" pins the cell under the centre and its padded format, and I stream the actual text into the failure message to make a mismatch easy to diagnose.